When Quorlen is already running, starting it again (for example from Brisvane's "M", which asks for the search window) just exits silently, and nothing shows on screen. The running instance should bring the requested window forward instead: the search window when the argument is "按例句管理", otherwise the import window. If the running instance does not respond, the user should be told.

Today claimSingleInstance only takes the lock. A second run that fails the claim returns at once, so the user's click seems to do nothing. The core already owns the single-instance object that holds the lock, so that object is the natural channel to a later run. I'll give the header two requests, SearchWindowRequest and ImportWindowRequest, so that both sides agree on the wording. After a successful claim, listenForLaterRuns registers a std::function callback. After a failed claim, handToRunningInstance sends the request and reports whether it was taken. Both return false when m_instance is missing. Hence the <functional> include.

main has to read the argument before the claim, send the matching request, and warn the user when the send fails. The running instance maps each request to windows.comeForward. A test should claim with a temporary lock, send from a second core on a thread while the event loop runs, and check the following. A search request opens the search window and disables the import window. An import request while search is open keeps search in front. After search closes, an import request shows the import window. No prompt appears in the later run.